The block-size invariance tests check that the host's choice of block size never changes a single output bit. Every case, though, has the envelope follower read the input. The follower can also read the engine's output or a single tap, and those signals are produced inside the frame loop. That loop takes per-block shortcuts and may work through stages in chunks of frames. If following the output or a tap came out differently from frame-by-frame work, nothing would catch it. I want the suite to cover both of these envelope sources, with every existing case left exactly as it is.

The parameterised suite describes each case with a BlockCase aggregate: name, a tap count, an LFO wave, a modulated tap or -1, whether the master module is on, a reverb algorithm or -1, and multi-feedback. configure() always stores kEnvelopeFromInput into p.envelope.envelopeSource. The input does not depend on how the engine processes its frames, so every case follows a signal that is unaffected by block size. The risk is with the output or a tap. These are computed by the stages themselves. If the loop now runs stages over chunks that the block boundaries cut (the header comment should say so), the follower could probably see those values at different moments depending on where a chunk starts. The modulation it drives would then drift with block size.

I add an envelopeFrom field to BlockCase with a default of kEnvelopeFromInput, and configure() stores that field instead of the constant. Because the default sits on the last member, the existing brace-initialised cases keep their meaning without being touched. I prefer this to a separate test fixture, which would duplicate the rig setup and the comparison across block sizes. Two new cases are added. "EnvelopeFromOutput" uses a sine LFO, a modulated tap 2, the module on and the refined plate, so the envelope follows a signal that has passed through the filter, drive and reverb. "EnvelopeFromTap3" follows tap 3 while tap 6 is modulated, with the legacy spring. This checks that a tap source works while a different tap carries the modulation. Passing the literal 3 assumes that EnvelopeSource values count taps directly, which I should confirm.

The header comment needs to mention the chunked stage work as well as the per-block shortcuts, and to keep the note that block sizes stay even because the reverb's offset restarts with each block. The tests must show bit-identical output for both new sources across all block sizes, alongside the existing input-sourced cases.